The advisor's buttons ("Continue", "Hints off") look wrong. The game draws them 38 pixels high and writes each caption 7 pixels above the button's middle. Our generated button pictures fill the whole picture with the plate, so the caption ends up at the top edge of the plate. The face of every piece and state, normal and highlighted, should be centred where the caption is written, so the text sits in the middle of the button.

The advisor button pictures, menu_tutor_button01_01 to _03 and the highlighted _02_h, are generated with a plate that spans the full height of the picture. The game scales each one to 38 pixels and writes the caption 7 pixels above the middle, at about y = 12. So the text lands near the top of the plate, not on its face. The fix belongs in the generator for these pictures. It should move the face, meaning the plate colour inside the rim, upward so its vertical centre matches the caption line, and leave clear space below. Centring the text instead is not an option, because the caption offset comes from how the game draws the button, not from anything I produce. All four names need the same treatment, including the highlight state, which is probably drawn by a separate path that I still need to check.

For the test, I sample the face colour at the horizontal middle, a quarter of the way down, which should fall on the face in the new layout. I take the topmost and bottommost rows with that colour in the middle column. I scale their midpoint to the 38-pixel height and expect it to land at 19 − 7 = 12, within 1.5 pixels. I also assert that the face is found at all, which always holds because the face colour is sampled from that same column.